Today the serial polling thread keeps waking itself to look for input even when a line is silent. That costs CPU time and wake-ups for nothing, on every open port. The thread should instead sleep until bytes actually arrive, or until another thread asks it to stop waiting, for example to shut down. No byte may be lost or held back. On Windows this must also work with emulated ports, such as a remote desktop's or Wine's, that never signal incoming data. On those ports input may arrive late, but it must still arrive.

On Windows, `ComDevice::waitReadable` checks the driver's queue and then sleeps `kInputPollMs` (1 ms) before checking again, until its timeout runs out. Not every wait in this device works by the clock in the same way: `close` waits on the write's event. `open` never sets a comm event mask, so the driver gives us no readiness signal. The polling thread probably loops on short waits like this, so a quiet line still wakes it over and over. The Linux device polls its descriptor, but only with a time limit, and another thread has no way to end that wait early.

Windows can tell us that characters have arrived. In `open` I set an `EV_RXCHAR` mask, then issue an overlapped `WaitCommEvent` with its own `OVERLAPPED` and event. I wait on that event together with an auto-reset wake event using `WaitForMultipleObjects`, which lets `wakeInputWait` end the wait from any thread. An overlapped `ReadFile` would also block, but it consumes bytes and would compete with `readNow`. `WaitCommEvent` only reports that bytes are there. Before starting a wait I call `queues()`, and if bytes are already waiting I return Ready. The driver keeps events that came while no wait was pending, so a character that lands between that check and the new wait still ends the wait.

When the wake event fires or the safety limit passes, I leave the `WaitCommEvent` pending and mark it with `inputPending`, so the next call just waits on it again. Cancelling and reissuing it every time would add churn. The catch is that the `OVERLAPPED` must outlive the wait. `close` therefore needs `endInputWait`: `SetCommMask(h, 0)` ends the pending wait, `CancelIoEx` covers a driver that ignores the new mask, and I give it `kCloseDrainMs` to finish. If it does not finish in time, `settled` stays false and `io_` is not freed. This is the same rule the write path already follows.

Emulated ports that never raise the event are the main edge case. To cover them, the wait ends after `kInputEventLimitMs` (1000 ms) with `TimedOut`, and the caller checks the queue anyway. On those lines bytes still arrive, just late. If a port refuses the mask, `WaitCommEvent` fails and I return `Failed`; the caller then paces itself by the clock. A completed wait whose mask lacks `EV_RXCHAR`, or a failing `GetOverlappedResult`, also counts as `Failed`. The wake event is auto-reset, so a wake-up that comes before a wait ends exactly the next one, as the interface promises. `wakeInputWait` does nothing while the handle is null.

Other files have to move with this. `WaitResult` gains `Interrupted`. The base device gets a virtual `waitForInput` that returns `Failed` by default, plus a no-op `wakeInputWait`. The TTY device gets an eventfd that it polls next to the descriptor when there is no limit, and it drains the eventfd on a wake-up. The fake device uses a condition variable that wakes on scheduled chunks, unplug, close and wake requests. `TCustomComPortD` forwards both calls. The polling thread itself probably has to switch to `WaitForInput`, treat `Failed` by falling back to its clock, and call `WakeInputWait` when it stops. That still needs a look.

Tests should pin down the contract on the fake device. `Ready` must come back once scheduled bytes are due, including bytes scheduled while a wait is already blocked. `Interrupted` must come back after a wake-up, including one sent before the wait begins, and it must not repeat on the following wait. `Failed` must come back on unplug or close. On Windows I would also check by hand that closing a port with a wait still pending returns promptly and does not hang.